The app has no way to warn about a project's day alerts in the main window. The user wants alerts that follow whichever project is open, and that are tied to the window and its inspector, so that problems on particular days get noticed without digging for them.

Today setUpInspector builds the inspector and outline, then listens to openedProjectChanged so it can set tasks-only mode and refresh. Nothing watches the opened project for per-day alerts. I am adding a KPDayAlerts helper that the controller owns. It needs the preferences, so I pass m_prefs. It needs the window and the inspector, so I call setWindow with w and inspector right there. Its project comes through setProject, connected to openedProjectChanged. I am building it inside setUpInspector, not in awakeFromNib, because that is the one place where the window and inspector are both at hand. The header also gets a m_dayAlerts member, initialised to nullptr, and a dayAlerts() accessor.

There are edge cases. The opened project can probably be null when nothing is open, so setProject has to handle that, and I still need to check it does. Signal order matters too: my connect comes before the inspector lambda, so the alerts update before the refresh. A test should open a project, confirm the alerts follow it, then switch or close the project and check they reset.